The main window still works out where the catalog lives on its own. The entry point hands it the data home and an optional one-run folder, and the window chooses between the stored location and that folder. The entry point also takes the catalog's lock and makes its daily backup, so the folder should be settled once, before the window exists, and the window should simply use the answer. The catalog tools should also depend on a narrower view of the session, not on all of it. Finally, the menu-handler names are a mixed set and should be made consistent and documented.

Today `TMain::Services` carries `dataHome` and `workDirectory`, and `startCatalog` resolves the folder itself. With an empty `workDirectory` it calls `ResolveWorkDir` with the registry, the program directory and the data home. Otherwise it calls `resolveWorkDirectoryAt(workDirectory, true)`. From the resulting `WorkDirResolution` it then uses `paths`, `usable`, `errorString` and `newCatalog`. The header comment says the constructor "finds the work directory", and that is exactly the problem. The entry point handles the lock and the daily backup, so it probably needs the same folder earlier and would resolve it a second time. Two resolutions could disagree, for example if the first one creates the folder and the second then sees an existing catalog instead of a new one.

I will give the window the resolution rather than the inputs to it. `Services` will hold a `WorkDirResolution catalog`, resolved once for the run, and `startCatalog` will just bind a const reference to `m_services.catalog`. I considered passing only the resolved path. That would lose `newCatalog`, which triggers creating the "Hot Files" folder, and also `usable` and `errorString`, which drive the warning that nothing can be saved. Passing a resolver callback would only move the same duplication around. Because the header holds the struct by value, it needs `workdirectory.h`. The constructor comment drops "finds the work directory" and keeps the note about `CatalogLoadError`.

`CatalogToolCommands` currently takes the whole `CatalogSession`. I want it built on a `SessionCatalogView` wrapped around the session, plus the `HoldingInteraction`, so its notices go through the same holding dialogs. The view becomes a `unique_ptr` member declared after `m_session` and before `m_catalogTools`. Members are destroyed in reverse order, so the tools close their dialogs first, then the view goes, then the session, as the existing comment on `m_catalogTools` requires. A public `catalogView()` accessor lets callers reach the view, as they already reach `catalogTools()`. `shownfolder.h` probably supplies the view's declaration and needs checking.

The handler list mixes the classic names with nine later items written in the same style (`ImportBookmarks1Click`, `PathMappings1Click`, and so on). I will keep the classic names and add a comment to each naming the button, menu item, pop-up item or key that shares it. The nine items that did not exist in the classic window will get lower-camel names, such as `pathMappingsItemClick` and `showSiteIconsItemClick`, under a heading comment. Every place that connects or calls them needs updating: the `EntryOpener` callback must call `pathMappingsItemClick`, and the menu construction probably refers to the old names too. Related renames on `CatalogChoiceCommands` (`textEncodingClick`, `pathMappingsClick`) go along with this. So does moving `computeUrlIconIndex` behind `entryIcons()`.

On edge cases: an unusable resolution must still set the paths, open the choices, show the message and compute the URL icon index before returning. It must not load the tree. A new catalog must still create "Hot Files" before the tree loads. Since resolution happens outside the window, the window should no longer touch the registry for the location at all.

Tests should construct `TMain` with a prepared resolution for each of three cases. A usable existing catalog should load. A usable new catalog should gain "Hot Files". An unusable one should show the message and load nothing. Tests should also check that `catalogView()` reflects the window's session, and that the renamed menu items and the path-mappings fallback from `EntryOpener` still reach their commands.